Decision records for early warnings and alarms lose figures on their way to the HTTP side. Records built from the engine's decision-record source have no category, units, value or severity, so listings and filters by subsystem see blanks. Every record should carry the engine's full proposal, whichever path produced it.

Today the HTTP service defines its own CheProposal. The adapter fills it through two ToHttpProposal overloads. One copies field by field from CHE::ProposedEvent and renames reference to reference_value. The other copies from DecisionProposal, which has no category, units, value, reference or severity, so those stay at zero or empty. DecisionProposal and CheProposal each repeat the Key() logic. I could add the missing fields to DecisionProposal and keep the converters, but that leaves three parallel structs to keep in sync. Instead I'll make ProposedEvent the proposal type for both the decision-record entries and the HTTP records, through using-declarations. Then ToHttpDecision can assign r.event or r.proposal directly.

Every use of the proposal's reference_value has to become reference: the JSON writer, the explainer input, and the tests. FillDecision and the passes filter take ProposedEvent. The JSON key stays "referenceValue". The adapter test should check that a software proposal arrives with its category, units, value, reference and severity, and that Key() gives "Software:stress-ng:cpu_impact".